When `zelctl acquire --reconnect` loses its transducer and a device comes back on the same link but never answers, there is no test that pins down what the run does. The wanted outcome is that the wait ends with exit code 4. Standard error should say the transducer "never answered". The log must still hold exactly one tab-separated row per reading line written to standard output. Without this test, a silent device on a returning port could hang the run or end it with a misleading code, and nothing would catch it.

The reconnect tests use `RunAcrossAGap`. It runs `zelctl acquire` with a reconnect flag against a linked simulator. Once 150 readings are out it takes the transducer away, and unless `comesBackAs` is 0 it starts another at the same link a second later. Today `LinkedTransducer::Start` takes only a serial number and builds `sim::Options` with nothing else set. So the device that comes back always answers normally, and the cases covered are the same transducer, another transducer (exit 10) and no transducer at all (exit 5). The case I need is a device present on the port that does not respond.

The simulator options already have a faults section with a `silent` setting. I plan to thread a `silent` flag through `Start` and pass it from `RunAcrossAGap` as a new `comesBackSilent` parameter, default false in both places so existing callers are unchanged. I am not writing a separate fixture, because the timing, the scratch files and the log/summary plumbing in `RunAcrossAGap` are exactly what this case needs. Only the restart carries the flag; the first start stays talkative, so the first 150 readings flow as before.

The test runs `RunAcrossAGap(1234567, "--reconnect", 60, true)` and checks three things. The exit code is 4, with stderr printed when it fails. Stderr contains "never answered". The count of tabs in the log equals the number of stdout lines minus one for the header, the same row-to-line consistency the other cases check. That last check matters because the readings taken before the gap must still be fully logged when the run ends on the silent device. I keep the 60-second budget of the neighbouring tests. Whether zelctl actually reports exit 4 with that wording for a silent device still needs a look in its reconnect path; this test is what should hold it to that.